When the program is installed, with the binary in bin and the data in share/tessaro, the help window cannot find its help file. Today it only looks in the working folder and beside the program. Installed copies, including a tree that has been unpacked or moved somewhere else, should show their help.

Right now FindHelpFile tries two folders in order, QDir::currentPath() and QCoreApplication::applicationDirPath(). It returns the path of kHelpFileName in the first one that holds it as a regular file, and an empty string when neither does. That covers running from the build tree, where the help sits next to the executable. It does not cover an installed layout, where the help lives under share/tessaro and the binary lives elsewhere. I keep both existing folders in first place so current behaviour does not change. After them I add applicationDirPath plus "../share/tessaro", so a relocated install finds its own copy, and then the configured data folder, TESSARO_DATA_DIR.

I check the relative path before the absolute one on purpose. If I only used the baked-in path, a moved tree would silently pick up help from some other install, or find nothing at all. TESSARO_DATA_DIR has to come from the build system as a string define. That probably needs a look in the build configuration. I pass it through QFile::decodeName so a non-ASCII path still works. The header comment needs updating to the new order. A test should pin down the order of precedence (working folder, program folder, relative share, data folder) and the empty result when no folder has the file.